Listing a large disc image is slower than it needs to be. Today the tool's output travels through our process: it goes into a pipe, the runner wakes to copy each piece into the listing file, and it pauses between small reads. For a long listing that costs time and makes us do work the tool could do by itself. The listing should land in its file at the tool's own speed. The tool's exit code must still be reported, and when the file cannot be made the tool should not run at all.

Right now ReadPace::kAsItComes sends the tool's output through a pipe to this process. CopyAsItComes grows that pipe to kAsItComesPipeBytes. It splices into the file where it can and otherwise reads into the ArchiveToolState buffer and writes the bytes out. After any read smaller than a quarter of the pipe it sleeps kAsItComesGather so the data can gather. It also has to watch for a helper that holds the pipe open after the tool has ended. That means polling for the exit every kExitCheckInterval and then allowing a drain time. All of this is overhead, and it exists only because the output goes through us at all.

For kFileSink and kDiscard the runner does not need to read anything. I will replace the mode with kIntoFile, where the child's stdout is the file itself, or /dev/null when the output is dropped. The runner then only waits for the tool to exit, still in steps of kExitCheckInterval, whose comment changes to describe that. There is no pipe, no drain, and no helper that can hold us up: a leftover helper keeps only the file open, not us. The pipe-size and gather constants go away.

There are edge cases. If openFileSink returns a negative descriptor, the tool must not start and the exit code becomes -1, because output with nowhere to go would make the tool's work meaningless. The spec comment has to spell out how kPolled and kIntoFile differ here. The child gets its own copy of the descriptor, and we close ours once it has started. The ISO listing moves to the new pace; its open callback probably needs a look so that it hands back a descriptor the tool can write through. The test should check that a flood arrives whole and fast even with a helper still running. It should also check that a failing tool's code of 4 and its output are kept, and that a sink returning -1 gives -1 and leaves the tool unrun.